Every panel in the app rebuilds itself whenever anything in the shared app state changes. So a node list or settings page redraws on unrelated updates, such as speed ticks. Each view should refresh only when the parts of state it actually displays change, which keeps the UI responsive and cheap.

Right now NodePanel's constructor connects AppState::changed straight to refresh. Every mutation of the state therefore reruns its refresh, including ones it never reads. The state is being split into narrower signals: accountChanged, connectionChanged, viewChanged, settingsChanged and speedsChanged. The node panel shows endpoints and their selection, which depend on login state, the connection and view toggles such as the expand button. So it should listen to account, connection and view and ignore speeds and settings. Rather than writing three separate connect calls, I use a watch helper on AppState that takes a list of signals. That keeps each view's subscription to a single readable line, the same pattern as the other panels.

StateActions now lives under state/, so the include path changes here too. The risk is picking too few signals and leaving the panel stale. A test should change each of account, connection and view state and check that the panel refreshes. It should also confirm that a speed-only update does not trigger a refresh.